The "room in the ROM" window shows its report as one long block of plain text. That is hard to scan, and you cannot sort or compare banks in it. It should instead list each bank as a row of columns: free bytes, the largest free range, and anything Tarnwick has placed there. The overall total should appear on a separate line under the list.

Today the window puts the whole result of roomReport into a QPlainTextEdit named "RoomList". That is one line per bank, such as "Bank $26: … free …", an optional "placed by Tarnwick: …" line, and a closing "Room in the ROM: … free in … banks." I want this in a QTreeWidget with one row per bank. To feed it, I will split the per-bank work out of roomReport into roomOfBanks. It returns rows holding the bank, the free bytes, the range count, the largest range and the list of placed tables. roomReport can then build its text from those same rows, so the existing text output stays as it is. Banks with no free bytes and nothing placed are still skipped. The header swaps the QPlainTextEdit member for a tree and a QLabel for the total.

The GUI test should find the row whose first column is exactly "$26". It should check that the free column holds a number above 10000. The placed column should start with the events' script entry and also include "NEW BARK TOWN events at $". The "RoomTotal" label should end with " bytes free in the ROM."